Search and list screens keep every result line as a finished string for the whole time the list is open. A large file means tens of thousands of lines held at once, even though the view shows only a screenful and opening a row reads the record from the file again anyway. The list should keep only which records it holds, in list order, and make each line from its record when it is shown, printed or searched. The order must stay exactly the collator's, including for long lines that share their beginnings. Failure reporting, counts and selection should behave as before.

Right now `SearchScreen` owns a `std::vector<ListEntry> entries_`, and each entry carries both the record index and the formatted `line`. `search()` fills it from `searchRecords`, which returns an optional vector. `fillList()` fills it with `collectListEntries` and, unless the screen is in file order, `sortListEntries`. `ListModel` points at that vector. `lines()` copies every line into a `QStringList`, and `findInList()` calls it on each find, so every find builds yet another full copy. `openRow` takes only `.record` from the chosen entry and reads the record again from the file. So the stored lines matter only for display, search, printing and sorting, and for a big file they are most of the memory the screen holds.

I plan to replace the vector with a `ResultList` that holds records in list order and builds `line(row)` on demand. It also offers `record(row)`, `size()`, `empty()` and `lines()`. `listRecords(path, layout, predicate, line, sorted)` produces it and returns the list together with a `complete` flag. `search()` uses that flag for the access-failure message, in place of the empty optional. `fillList()` keeps ignoring read failures and takes `.list` as it is. The filter check becomes a lambda that combines `def_.listed` with `matcher.matches`, so both screens share one entry point. Sorting still happens when `!def_.fileOrder`. The sort itself now works from the records, using a staged rank key: a fixed stretch of primary ranks per line, with the next stretch taken when the first ties, and the collator only for what the ranks cannot decide. That stays in the other file.

I thought about making lines lazy inside the existing `ListEntry` vector, with an empty `line` filled on first use. That would still cost a `QString` per row and would mix two meanings in one type. The summaries still hand the model lines that are already made, though. So `ListModel` keeps `setEntries` and gains `setList`, each call clearing the other pointer. `rowCount` picks whichever source is set, and `data` asks the list for `line(row)` or falls back to the entry. Both setters wrap the change in a model reset, so the view never looks at a pointer that has gone stale.

The finder should not need a complete `QStringList` either. `finder_.find` will take the row count and a callback that returns `list_.line(row)`, so a find makes only the lines it actually visits. Printing still goes through `lines()`, which now asks the list for every line. That is fine for a one-off report. The public `entries()` accessor goes away, and anything that still calls it (tests, probably, or other screens) needs a look and a move to `lines()`. Before each new list is built, I still set the model to null and reset `list_`, so the old list is released first. `done()` does the same.

For edge cases: an empty result must still say "contiene 0 schede" and must not select any row. `openRow` has to check bounds against `list_.size()` before it calls `record(row)`. Lines built on demand come from the record as the file holds it now, so `openRow` still rereads the record rather than trusting what the line showed.

Tests should pin down a few things. The sorted order must match sorting the lines themselves with the collator, including lines of 50, 100 and 150 characters that share their beginning and differ only later, some with a euro sign or an accented letter inside the shared part. That needs to hold both for the single-part sort and for the sort done in parts and merged. Equal lines must keep record order. File order must stay unchanged, and each line must equal the one built from its record.